Every front-end statement record, and the connection record, carries the whole scroll record. That includes the cursor library's own fields, which only agent statements ever use. An application can have thousands of statements open, so each one pays for fields it never touches.

Front-end statements and the connection's defaults should hold only the scroll settings and position they need. Agent statements should keep the full record. The scroll, row-status and bookmark routines must keep working for both kinds of record, and behaviour must not change.

Today there is one record type, ScrollState, for both kinds of statement. Its header comment divides it into fields every statement uses and a second group of cursor-library fields for agent statements. It also admits that every statement carries the record twice. The routines here all take a ScrollState*: scs_InitScrollState, scs_InitStmtScrollState, scs_ResetPosition, scs_SetCurRow, scs_GetRowNumber, scs_GetBookmark, and the helpers DynamicOrMixed and NoCurrentRowset. That is why the front end needs the full type just to call them.

I plan to split the record in two. The common part becomes ScrollSettings. ScrollState derives from it and adds the cursor-library fields, so an agent statement's record is still one object. The alternative would be two unrelated structs with a pointer from one to the other. Inheritance is better here because a ScrollState* converts to a ScrollSettings* implicitly. Agent-side callers of the shared routines then need no edits, and the field names stay the same throughout.

Splitting the record means deciding where each field belongs. setPosOp, setPosRow and fetchDirMask currently sit in the agent group, but the front end needs them. scs_InitStmtScrollState clears fetchDirMask for every statement, so those three move into the settings part. The init routines also set compareColumns, baseColumnInfo and keyColumnsListed, so those must be in the settings part as well.

rowVersions is different: it is a cursor-library field. Once the init routine takes a ScrollSettings*, it can no longer set rowVersions, so that line goes. That leaves a gap I must close. Something on the agent side has to zero rowVersions after scs_InitScrollState, or the agent statement has to be value-initialised, otherwise the field starts out as garbage. That agent init path still needs a look. So does any other cursor-library field the old init may have touched.

Every routine in this file only reads or writes settings fields, so all their signatures can narrow to ScrollSettings. The fetch routines elsewhere can narrow too, since they use step, rowsetSize, flags and rowset. The header declarations change to match. The front-end connection code now binds a ScrollSettings& to c->scroll where it stores statement defaults. Any code that reaches a cursor-library field through a front-end record will now fail to compile, and those errors show me every place that needs fixing. Any routine that really needs cursor-library fields keeps taking ScrollState.

I also need to check for copies. If any code copies a whole ScrollState between records, or copies connection defaults with memcpy sized by the old type, it needs adjusting. Copying through the base type would now copy only the base part. Tests should pin down the following. A front-end statement record is smaller than before. An agent statement still starts with rowVersions and the other cursor-library fields zeroed. fetchDirMask is zero after scs_InitStmtScrollState. A new statement still inherits the connection's defaults. Bookmark and row-number lookups, and the before-first and after-last positions, behave exactly as they did.